Every HTTP exchange makes its own copy of the request body before handing it to curl. For large POST or PUT uploads that doubles memory for the whole transfer. Curl should read the caller's body in place, with the lifetime rule documented so callers keep the body alive.

Today the THttpExchange constructor copies body into State::body. It then points CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE at that copy for both Post and Put, so the caller's string can go away at once. I want curl to point straight at the caller's body.data() instead. CURLOPT_COPYPOSTFIELDS would just move the copy into libcurl, so it does not help. The cost is a new contract: body must outlive the exchange, just as client already must. I will say so in the constructor's comment.

That contract breaks any caller that passes a temporary. TFleetEngine::Run builds a Post exchange with std::string(), which would dangle. It needs a long-lived empty string, such as a function-local static. Other callers still need checking for temporaries or locals that die before the transfer ends. The login, password and userAgent members of State look unused, so I will confirm that and drop them with body. A test should check that a large POST or PUT body arrives intact and that the fleet path still sends an empty body. An address-sanitizer run would catch any remaining dangling body.